The end-to-end test of the real executable checks too little. It only proves that one single window appears directly below the editor's frame and that this window is wider than the frame. It runs only on a plain X server. It never looks at what is actually drawn, and it never checks what happens when a dressed window is minimised, moved, made full screen or closed.

The test should run both plain and under a compositor. It should accept a border made of several pieces and check that together they cover exactly the frame grown by the configured width. It should check that the cloth is visible in the ring and that none of it shows over the window. It should check that borders follow moved windows, disappear for minimised, full-screen and closed ones, and that every border window is gone after SIGTERM.

Without this, regressions in the parts users actually see go unnoticed.

Today the fixture starts the executable with a settings file and a private runtime folder and bus, with `GARBELLO_LAUNCHED_AT_LOGIN` set. `windowBelow` then finds the editor's frame in the stacking order and returns the one window just below it, if that window is viewable and override-redirect. The single test asserts that this window exists, that the dialog has none, and that the ring's left edge lies left of the frame's left edge and its right edge lies right of the frame's right edge. It then starts a second instance, expects the count of viewable top-levels to grow by one, sends SIGTERM, and checks that the border window is gone.

This misses several things. A border drawn as several pieces, for example four strips instead of one ring window, would fail `windowBelow` even though it is correct. Only the horizontal extent is checked, and only loosely. The compositor path is never exercised, and neither is anything the user sees. So I replace `windowBelow` with `borderOf`. It walks downward from the frame across every consecutive viewable override-redirect window, collects them as pieces, and unions their geometry into one bounding rectangle. It returns nothing if the frame is not viewable or no such window sits below it. `dressed` then compares that union with `outerRect`, the frame inset by minus `kBorderWidth` on each side. To make that comparison meaningful I set `borderWidth` to 14 in the settings file, so the constant and the app agree.

I turn the fixture into a parameterised suite over a bool, which gives the "Plain" and "Composited" instances. When the parameter is set, the constructor calls `server.startCompositor()`. Both instances then set a known desktop colour with `fixture.change("desktop 56677a")`. That command probably answers a bare "ok" with nothing after it, so `X11Fixture::change` must accept "ok" as well as an answer starting with "ok ". The pixel checks need the observer to read a rectangle at once, translate a window's origin to root coordinates, and expose `root()`. Reading from the root is what lets the composited case show what is really on screen, probably.

For the pixel checks, the editor gets a `fdf6e3` background. Every pixel of its client area must be exactly that paper colour, which shows that no cloth is drawn over the window. In the top strip of the ring, `kBorderWidth` rows high, more than three quarters of the pixels must differ from the desktop colour. I use a threshold rather than all of them because corners or edge shading may let some desktop show through. I avoid asserting specific cloth colours, which depend on the outfit artwork.

For the lifecycle, I record a border's pieces before each change and then wait until none of them is viewable. That covers minimising the notes window, making a freshly opened video window full screen, and closing the editor. For moving, I check that the editor is dressed again at its new place. The settings check can no longer count windows, because the settings window may itself get dressed and border pieces appear and vanish. Instead it waits for any viewable top-level that was not there before.

After SIGTERM and exit status 0, every piece of every recorded border must have no geometry left, which means the windows are destroyed and not merely unmapped.